The Setup menu's "Change Password" item does nothing yet; it is marked as not yet available. Users who sign in to a data directory that requires a login need to change their own password from the main window. Without that, they must turn to an administrator.

Today this file holds the main window's handlers for creating and editing programs and for the resources window. ResourceMenuClick opens TResourceForm on sets_.database and then refocuses the grid. The Setup menu builds "Change &Password" as a NotYet action, so nothing handles it. The login work elsewhere now gives the app a real sign-in, so a password change for the signed-in user becomes meaningful. I'll add ChangePasswordMenuClick here beside the resources handler and update the file's header comment to match.

The handler traces like its neighbours. It returns early when StartupFailed() is set, so a failed start can't open the form. Otherwise it opens the password-change form modally with sets_.database and CurrentUserId(). It doesn't refocus the grid afterwards, since nothing in the grid changes. The header needs the declaration. CreateMenus must mark the item Available and connect it to the handler, and must give it an object name so tests can find it. A test should check that triggering the item after a failed startup opens nothing.